The grid colour tests pass or fail depending on which font the machine supplies. They assume that a winner's name drawn in green, or a loser's drawn in red, leaves at least one pixel of exactly that colour. Where the font is smoothed, no pixel may match exactly, so the tests fail even though the grid is coloured correctly. Both the positive checks and the "no green here" or "no red here" checks should hold on any font setup, so the suite reports real colouring faults rather than differences in font rendering between machines.

Today the grid colour tests use two helpers. `hasColour` scans a cell rectangle and returns true only if some pixel equals the given colour exactly. `hasNearColour` accepts pixels within a tolerance, 48 by default, and its comment already explains why: smoothed text has pixels close to the pen's colour without being it. The black-text check and the highlight check on the grey row already use `hasNearColour`. Every green and red check still uses the exact helper. That works only when the glyphs are drawn hard-edged, as a bitmap "MS Sans Serif" would draw them.

The main window and the grid are moving off the hard-coded "MS Sans Serif" and onto a shared sans-serif font choice, and the notes window now sets the same font. Where that font comes out as a scalable, antialiased face, a small 8-point name may contain no pixel of pure `kGreen` or `kRed`. The positive checks then fail spuriously. So the cause is the assumption in the test, not the colouring in the grid.

I considered turning antialiasing off for the grid, or forcing a bitmap font in the test fixture. Both would make the test check a setup the program does not actually run with. The test file already has a tolerant helper written for this case, so the simpler fix is to use it everywhere and delete `hasColour`, which then has no callers. The background checks stay exact through `background()`. Cell fills are solid, so exact comparison is right there, and the white, grey and highlight expectations are unchanged.

The risk lies in the negative checks. Moving them to a tolerant match makes them stricter: a cell now fails if any pixel lies merely near green or red. I need to confirm that none of the other colours present fall within 48 of `kGreen` or `kRed` under whatever distance `hasNearColour` uses. Those colours are black text, white, `kGrey`, the highlight, and the blends of black onto grey or onto the highlight. If the header row, the draw row, or the selected highlight row sits too close, those assertions would fail for the wrong reason. I want the tolerance to separate the colours cleanly rather than pass by luck. The case of the team boxes set to "Nobody (Nowhere)" also has to stay free of green and red in cells (2,1) and (3,1).

In the same sweep, the notes window loses its `showEvent` override and the `m_shownOnce` flag. It is centred once in the constructor on the primary screen, because moving a fixed-size window while it is being shown leaves it unpainted on some X servers. Anything that relied on the window centring on the screen it was shown on probably now gets the primary screen instead. That is worth a look, but it does not touch the grid tests.

The tests should pin down the intent, not the rendering. Winners' cells carry green and losers' cells carry red in both rows 1 and 3. Draws, headers and non-scoring columns carry neither. Every second row keeps the grey fill with readable text, and a selected row keeps both its colours and its grey, or takes the highlight on odd rows. All of this should hold whether or not the text is smoothed.